Unimplemented stub hooks, such as the pending ICF, GC, plugin and layout helpers, and the linker's internal "can't happen" checks all report failure by calling report_internal_error by hand with __FILE__, __LINE__ and either __func__ or a literal name. The name strings are inconsistent, and one file wraps the call in its own local macro. Every such site should use a single, uniform way to say "this point must never be reached", so that the intent is clear and the reporting is consistent.

Today each pending stub in this file calls report_internal_error(__FILE__, __LINE__, __func__), and several of them return bool or void with no return statement after that call. Elsewhere the same call appears with hand-written names like "do_write", "layout_reloc" or "pending_new_merge_string" in place of __func__, and one file defines a private QUARN_PENDING macro. Both the location arguments and the meaning get repeated everywhere. I want one project-wide quarn_unreachable() that records where it is invoked and marks the point as non-returning. That lets the compiler accept the missing return values in the bool stubs and in the switch default of pending_new_merge_string. I prefer it to spreading QUARN_PENDING across files, because that macro only covers the "not yet implemented" case, not invariant checks.

Going file by file, I replace every call in the stubs and in the consistency checks, and I drop the local macro. The stubs keep their signatures and unnamed parameters. Behaviour should stay the same: reaching one of these points still reports an internal error at the caller's file and line. The thing to confirm is that the shared definition is declared noreturn and is visible wherever it is used, probably through a common header. A test should check that a reached stub or broken invariant still aborts with the right source location, and that the build produces no missing-return warnings.